Every recording's artifacts carry the mic-cleaning job record inline. According to a comment in the header, that record is about 400 bytes, yet most recordings never have one. With large libraries loaded and listed in bulk, that cost is paid for every recording. The job record should take little room when absent, while encoding, decoding, copying and comparison keep behaving as they do today.

Today `RecordingArtifacts::micCleanProcessing` is a `std::optional<RecordingMicCleanProcessingMetadata>`. Decode fills it with `reader.optional<...>("micCleanProcessing")`, and encode hands it straight to `writer.optional`. The optional embeds the whole metadata struct, which a header comment puts at 400 bytes, so every `Recording` pays that size even when no job exists. I'm switching the field to a heap-boxed optional, `BoxedOptional`, and keeping the name. Callers that use `if (record)`, `->`, `reset()` and assignment from a value should then read the same. The validator only needs its local reference types updated.

The writer probably knows `std::optional` but not the new box. So in encode I write the key with `writer.required` only when the box holds a value, which keeps output identical: absent means no key at all. Decode wraps the reader's optional in the box. The box must copy deeply and compare by contents, or `Recording` equality and copies break quietly. One test should mutate a nested field of a copy and check the original is untouched, and also check reset, reassignment and a round trip. Another should list a large library where only some records carry a job.